Cabinet pictures come from downloaded or user-supplied files, and today they are decoded in two different ways. The cabinet description reader runs its own size and header checks before decoding. The filter thread decodes unit pictures with no checks at all. Every cabinet and unit picture should be read the same bounded, guarded way. A malformed or oversized PNG should give an empty picture, not trouble.

Today CabinetDescriptionFile has two helpers, loadPicture and decodePicture. They cap the file at maxPictureBytes. They check the PNG signature and that IHDR sits right after it. They read width and height from the header and refuse anything above maxPictureSide before handing the bytes to juce::PNGImageFormat. That check only looks at the header, so the rest of the decoding is still trusted to the framework. The FilterThread also has its own loadPng, which opens the file and decodes it with no limits at all. I want one guarded decoder in the platform layer, decodePngFileSafely. It drives libpng directly with a memory reader and user limits on the side length. Chunk allocation is capped at the data size, ancillary chunks other than tRNS are skipped, and errors come back through setjmp without leaking.

With that decoder in place, apply calls it. The picture constants and the two static helpers leave the header, the bigEndian32 helper and the cstring include leave the source, and the doc comment should point to the new decoder. FilterThread drops loadPng and uses the same decoder. The test that read a downloaded picture through loadPicture has to switch to decodePngFileSafely, and it should still see width 5. Tests on the decoder itself should pin down truncated data, oversized sides, and palette and grey images converting to ARGB.